The player's MPRIS interface falls short in two ways. It reports that it cannot seek: Seek and SetPosition do nothing, and Seeked never fires, so desktop media widgets cannot move through a track or follow a jump made in the player. OpenUri always answers success, even for an empty, relative, unsupported or missing address. Problems only show up later, as a warning box on the player's screen, and the caller never learns the call failed. Seeking should work while a file is open. OpenUri should refuse unplayable addresses with a proper D-Bus error and open the rest without holding up the reply.

Today the adaptor's CanSeek returns false outright, and Seek and SetPosition are empty slots. Widgets therefore disable their position slider. OpenUri hands the raw string to the player's openUri callback, which runs handover::WrapArgument and either shows a Message box ("Adresse non prise en charge") or calls HandOver. All of this happens inside the D-Bus call, so the reply is always a plain success. A slow open also delays that reply, and a failure is reported to the person at the screen, not to the program that asked.

For OpenUri I want the service itself to judge the address and reply at once. Empty, overlong, relative, malformed, missing or unreadable addresses get org.freedesktop.DBus.Error.InvalidArgs. A non-file scheme gets NotSupported, and so does something that is neither a regular file nor a directory, because a fifo or device would block the open. Sending an error needs the current message, so MprisService inherits QDBusContext. The check belongs in the service rather than the adaptor because the adaptor is only a thin shim. The callback becomes open(path) and takes an already decoded local path. The actual open is queued on the event loop, so the reply isn't held up. If a newer OpenUri arrives before the queued one runs, it replaces it, which is why a pending path and a queued flag are needed. On the Form1 side the callback shrinks to a HandOver of the bracketed path.

For seeking, canSeek is true when a file is open, meaning the player is running or paused. The service caches it alongside status and metadata so a change can be announced as a property change. Seek takes a microsecond offset and SetPosition takes an absolute position plus a track id. SetPosition has to be ignored when the id doesn't match the current trackId, as the spec asks. That means the id has to be derived from the loaded file, falling back to NoTrack when nothing is open. The target should probably be clamped to 0..length. The player gains a setPosition callback, and Form1 connects MediaControl::PositionChange to a seeked(seconds) method that emits Seeked. The adaptor needs a pointer kept for that emission.

Tests should cover OpenUri with each refusal class and check the error name. They should check that a valid file:// or absolute path leads to exactly one open call on the event loop, and that two quick requests open only the last. On the seeking side: CanSeek follows state, Seek moves relative to the current position, SetPosition with a stale track id does nothing, and a position change emits Seeked in microseconds.